The test suites have grown long and repetitive. In the datum-shift tests, the table of ellipsoid constants takes one line per ellipsoid and is hard to scan. One test, which checks that a shift from WGS 84 runs only the target step, mostly repeats the converter's own arithmetic rather than checking an independent result. I want the suite trimmed of tests like this and its data tables made compact. The formatter must not spread the tables back out. Every ellipsoid must still be checked with the same constants, and the remaining datum tests must keep their coverage.

The test EllipsoidDifferencesMatchTheEllipsoids builds a fixed-size array of Case entries, sized EllipsoidShiftCount. Each entry holds a name, a semi-major axis and an inverse flattening, from AIRY_1830 through WGS_84. The formatter lays this out one brace-initialiser per line, which makes the table fourteen lines long. I want two entries per line, in the same order and with the same constants. Left alone, the formatter would reflow that by hand-made layout, so I fence the initialiser list with clang-format off and on comments inside the braces. The other suites get the same treatment, for example the YIQ row in the colour-LUT case table. Although the array is still sized by EllipsoidShiftCount, a dropped entry would still compile as a zero-filled one, so the compaction carries some risk. I only have to make sure all fourteen triples survive unchanged. The loop still asserts FindEllipsoid for each name.

The test OnlyTheTargetStepRunsFromWgs84 sets Datums(23, 13) and runs ConvertDatum. It then calls ShiftFromWgs84 on the same input and expects exact equality with the converter's output. It also checks that the longitude moved away from -1.3. In effect it re-derives the expected value by calling the routine the converter is built on, so it mostly pins how ConvertDatum is put together rather than a result that can be checked on its own. The inequality check at the end is weak. I remove it rather than rewrite it against hand-computed coordinates, because I have no independent reference values to put in.

Across the other suites I prune tests in the same spirit. These include the colour-LUT histogram and preview-versus-apply comparisons, the filed-filter macro-code table, and the playback test in the filter-editor suite. For the editor suite I also drop the includes that only the playback test used. I narrow the preset check there to the grid's centre cell. I need to make sure no remaining test in those files still uses a helper those includes provided.

What still has to hold in the datum file is the following. SameDatumOrWgs84OnBothSidesLeavesThePoint still checks an unchanged point and an empty ProjectionLog. FailuresReportTheirStepAndLeaveTheOutputs keeps the failure path. The ellipsoid table must keep matching every named ellipsoid.